Purchase orders keep counts in the documents they draw on: ordered quantity on request lines, executed quantity and close mark on purchase-plan lines, issued quantity on material plans, and a taken-for-good mark on sale-order lines. Today these counts are nudged up and down by differences. When two sessions save or delete against the same documents, or a line is deleted on its own, the counts drift, get counted twice or get undone. Voided orders can also linger in them. Each count should always equal what the stored lines of non-void purchase orders hold, however the saves interleave.

Right now every write-back moves a stored count by a difference. ModifyPlanAllPutQty compares each stored purchase line with the StoredLine it was loaded as. It adds the quantity delta to MMPlan.dblAllPutQty and then recomputes dblNowQuantity. ClearPlanAllPutQty subtracts stored quantities back out, either for one grid row or for a whole order. DelAskPurchaseDetail subtracts from AskPurchaseDetail.dblOrderQuantity. In its single-line form it takes only the first matching line by lngRowID, even when the bill holds several lines on that request line. All of this but DelAskPurchaseDetail is gated on blnOnlyOnce and blnIsLoadBill, and one overload reads the "before" state from grid columns. A difference is only right if nobody else moved the count in between. With two sessions on one company file, the second save applies its delta on top of a count that already moved, or subtracts what the other session added. A count also drifts for good once a single delete subtracts the wrong line, or once a gate skips a step.

I want to stop moving counts and recount them instead. Each linked row gets set to the TOTAL of dblQuantity (and dblQuantityAux for plans) over PurchaseOrderDetail joined to non-void PurchaseOrder headers that refer to it. That makes the write idempotent and independent of what any session believes it loaded. Voided orders fall out automatically. The grid-reading overload, the blnOnlyOnce and blnIsLoadBill gates, GetPlanAllQuantity and blnPlanHasItem all stop being needed. I could keep the delta approach and add row locks, but that leaves the single-line bug and the drift from past errors in place. A recount heals both.

So I'll collect the ids a purchase order (or one of its lines) points at into a set-per-kind structure that can be merged. The caller reads these links before writing and again after, unions them, and recounts each one. A line that moved away from a request line or plan then releases it too. Purchase-plan lines get dblExecQuantity recounted and blnIsClose set to 1 once nothing is left to execute. The plan check in ModifyPlanAllPutQty then becomes a check after the recount. For a line that kept its plan and item and grew, it refuses when issued now exceeds planned. The figure it names is planned less what the other orders took, i.e. planned − (issued − quantity). For a line that shrank, it refuses if issued went below zero. A small epsilon guards both comparisons. The save and delete paths that called the removed routines still need a look, and the header declarations change with them.

The sale-order mark is the awkward one. blnisclose2 stores 8 per purchase order that took the line for good, and which orders did so is not stored with the purchase lines. I know this order's marks before and now. For the others, I keep ceil(was/8) minus this order's old mark, capped by how many other non-void orders still refer to the line. I write only when the value changes, and skip the line if it no longer exists.

Edge cases: a new order or a void one has no marks before. A line whose plan or item changed took nothing from its new plan earlier, so it is skipped in the check. An empty set of plan lines must not build an empty IN list. Every statement throws on failure so the caller's transaction rolls back whole. No routine here begins or commits.

Tests should pin down the main cases. Two sessions saving or deleting against the same sale and purchase documents must leave counts equal to the stored non-void lines, never doubled or undone. A window's own immediate writes must not block its next save. In the fault-injection test, each failing statement must leave the database unchanged and show the database's reason in the error box.